List-directed output helpers are scattered today. The low-frequency loads code carries its own gfortran-style real formatter. The mooring force map code has a private integer writer and a second real variant, and the damping map code reuses that integer writer. The two real forms differ subtly: the narrower one drops the leading zero of negative fractions and writes -0 as 0. Nothing documents that difference or tests it against gfortran output. I want one shared, documented home for these items, with tests that pin every form to gfortran's text.

At present `list_directed_real` lives in the low-frequency loads file and is declared in its header. It writes one blank plus G16.9, and falls back to 1PE16.8 when |x| is nonzero and outside [0.1, 1e9) or when G produces an exponent or asterisks. The mooring map file has `list_real` in an anonymous namespace. That one writes two blanks plus G15.9, falls back to 1PE15.8, and hard-codes "   0.00000000    " for any zero. Its `list_int`, I12, is also used by the damping map code. I'll move all three next to the other edit-descriptor helpers (G, PE, I) as `list_directed_int`, `list_directed_real` and `list_directed_real_g15`. I'll update the callers and drop the old declaration and definitions.

I'm keeping two real functions instead of merging them. Their output really differs: -0.5 becomes " -0.500000000    " in one and "  -.500000000    " in the other, and -0.0 keeps its sign only in the wide form. The mooring TOTLN(1) line needs the narrow form, and the envelope file needs gfortran's own list-directed form. I'll document that difference in the header. The low-frequency file needs a new util include for the pulldown check, and `tension_leg_or_spar` probably covers SIMTYP 17 and 14; that needs a look.

The old envelope test moves into the edit-descriptor tests and widens. The cases are ±0, ±0.5, -2.5, a value just under the 0.1 boundary, 1e9, large negatives, and integers like 90, -7, 0 and ±2147483647 in their twelve columns. Each real case checks both forms.